Today tarvex-sql will not run unless at least one script is named after the database directory. Users should be able to pass only the directory, so that they can create an empty database, or just make sure one exists, without writing a dummy script.

Right now main rejects any argc below 3. That means the directory plus at least one script, and anything less prints the usage text and returns 1. Yet the usage text says the tool creates the database directory when missing and runs the scripts in order. Creating the database has nothing to do with having a script, so requiring one is an arbitrary limit. I'm lowering the check to argc < 2: only the directory is mandatory. A loop over the scripts will simply do nothing when none are given.

The usage line in main and the header comment both need to show the scripts as optional, with brackets. I still have to check that the code after the guard actually creates or opens the directory before the script loop, and that it does not index argv[2]. If it does, a directory-only call would go wrong. A test should cover three cases. Running with only a directory should create the database and exit successfully. Running with no arguments should still print usage and return 1. Existing multi-script runs should behave as before.